The test support's `bindeFakes` no longer compiles against the platform interface. The interface now lives under a `platform` directory, and its device descriptors gained an extra field, so the fake devices have to be bound the new way. Test helpers should build against the current platform layer without depending on interpreter state headers.

Right now the fake-device support file includes `interp/zustand.h` and `monitor/plattform.h`. `bindeFakes` then calls `vela::bindePlattform` with one nested brace initializer: host and display descriptors of three members each, followed by `displayBefehl`, `displayGehe`, `ticks` and `taste` in positional order. The platform header has probably moved to `platform/plattform.h`, and both device descriptors now take a fourth slot, which I fill with nullptr. The host becomes hostSchreibe, hostLies, nullptr, nullptr. The display becomes displaySchreibe, nullptr, nullptr, &vela::DisplayInhalt. So the old aggregate no longer matches.

I could just fix up the nested initializer, but it depends entirely on member order and would break silently again. Instead I start from a value-initialized `vela::Plattform` and assign `host`, `display`, `displayBefehl`, `displayGehe`, `leseTicks` and `leseTaste` by name. Any member I don't set stays zeroed. I'm dropping the zustand include on the guess that nothing here uses it, and a compile will confirm that. The existing tests that read `DisplayInhalt` through `zeile` should pin down that the display buffer is still wired up.